The scanning-progress dialog's runs work from global state (the modMain database path and current site ID) instead of the project the main window has open. A rescan should add its scan to the open project, and the tree rebuild at the end should get that project at its new scan.

Today Launch on the scanning-progress dialog stores only three strings: the project name, the documentation folder and the site root. ScannerRun passes just those to modScanRun's CreateProject and RescanProject. Those runs, and the other progress dialogs, probably find the database through modMain's sDatabasePath and lCurrentSiteID. The Word and documentation dialogs are already moving to take a store::Project explicitly, and the window tests now read w.Project() rather than the globals. So this dialog has to carry the project as well. I add a store::Project member to ScanTexts. Launch gains a project parameter that defaults to an empty one, so a new-project run, which has nothing open yet, can call it without one. ScannerRun copies the project out of the stored texts and hands it to both modScanRun calls, whose signatures still need the new parameter. I update the comments so they say the rescan adds its scan to the open project and that buildTree receives the project at its new scan.

I keep the project alongside the texts, not in a separate setter, so that a single Launch call sets everything for one run. Callers in the main window still need a look so that they pass their open project on a rescan. The edge case is a rescan launched with an empty project. I need to check how RescanProject handles that. A test should pin down that after a rescan, reading the tree through the project's new SiteID gives the new scan's tree. It should also check that the main window's project moves to that scan.